A book's derived files, such as its pair index, are trusted only while they match the book file they were built from. Today that match rests on size, modification time and header bytes, and a program can set the modification time back. We need a stronger way to tell that the file on disk is still the same file with the same contents, both when a book is opened and later by path.

Right now TFileMapping records a TFileStamp at open time: device, inode, size and st_mtim. It exposes only modifiedAtOpen() as nanoseconds. The modification time can be set back by any program, so it cannot prove that the contents are unchanged. The change time, st_ctim, is set by the system on every change to contents or attributes and cannot be reset. Device, inode and ctim together therefore identify one state of one file. I'll add a small comparable value type holding those three fields. FileIdentity() overloads take a descriptor (fstat) or a path (stat, which follows links). Both return all zeros when stat fails, so callers get a plain "unknown" value instead of an exception.

The mapping already fstats in its constructor, so I compute the identity from that same struct stat and store it in identity_. That way it describes exactly the file that was mapped, not whatever a later stat would find. TSorvaneDB needs to pass it on through fileidentity(). The pair index and its seal code then need a look to use it. A test should check three things. Touching a file, or resetting its mtime, changes the identity. Replacing the file by rename changes the inode. A missing path yields all zeros.